The decoder fuzz entry point crashes on very short inputs before any decoder runs. For the heif kind, an input shorter than four bytes aborts the harness, and so does a webp input that starts with "RIFF" but is shorter than eight bytes. These are failures in the harness's own header check, not findings in the decoders, and they waste fuzzer time. Short inputs should get the magic header prepended, as other non-matching inputs already do, and then go to the decoder normally.

FuzzDecoder uses std::string::compare(pos, len, text) to see whether the input already carries a format's magic bytes, and prepends a header when it does not. compare throws std::out_of_range when pos is past the end of the string. With pos 0 that cannot happen, but the heif check compares at offset 4. The webp check compares at offset 8 whenever the "RIFF" test at offset 0 matches. An input of a few bytes therefore throws from the harness itself. Such an exception is probably reported as a crash, so the harness hides real decoder issues behind noise.

I'll add a small helper in the anonymous namespace that returns true only when the text fits entirely within the bytes at the given position and matches there. A position past the end simply means "no match", so the header gets inserted. Catching the exception would also work, but it is clumsy. An explicit size guard at each call site would repeat the arithmetic. The tiff check compares at offset 0 and never throws, but I'll switch it to the helper too so all these magic checks read the same. Its behaviour is the same, because a truncated compare never reports equality with the full four-byte pattern. The bmp and pfm checks stay as they are.

For the webp case I'll write the condition as "not (RIFF at 0 and WEBP at 8)". That keeps the existing logic, and the helper makes the second check safe. A regression test should feed the empty input, a 3-byte heif input, and "RIFF" plus a couple of bytes for webp. Each should reach the decoder without an exception, with the expected header prepended.